When a photo on the Panoramio layer is clicked, its info window lives in the layer's own shape group, so the application's shapes in other groups can cover it. A photo near the top of the view also opens its window partly off-screen. The window should always sit above other shapes and be seen whole.

Today ShowInfo and InfoWindow use the layer's own Shapes() group and give the window a z-index of 1000 within that group. That index only orders the window among the layer's photo markers. Other groups can still lie over the whole layer, so application shapes can hide the window. Raising the window's own index further would not help. What fixes it is a separate group, named after the layer's plus "_info", taken from the map's ShapesGroup() on first use. That group is not serialized and has a z-index of 10000, which keeps it under the hint window's group at 10010. InfoGroup() returns null without a map or without the layer's shapes, so callers keep their null checks.

Because the window now sits outside the layer's group, SetVisible has to show and hide the info group as well. The window opens above the photo, so a click on a photo in the top third of the view should pan the map to it. A test should check the group's name, its z-index and serialize flag, that it follows the layer's visibility, and that panning happens only in that top third.